The session store header exposes more than callers need: a free session-id generator and a size query sit beside the store. Trim the store's public surface to what is actually used, keeping id generation internal, and document that creating a session can fail when the kernel's random source fails.

Today the header declares NewSessionId as a free function that returns 32 hexadecimal digits of 128 random bits and throws std::runtime_error when the kernel's random source fails. Create then hands the caller a fresh id, and size() is a const query, which is why mutex_ is mutable. I want id generation to be a detail of Create, so I move NewSessionId into the source file's internal scope. Create's comment then has to carry the std::runtime_error note, because callers can no longer learn about that failure from the free function. Dropping size() means nothing const locks the mutex anymore, so mutex_ can lose mutable. I could keep size() for tests, but I would rather not keep an accessor only for that.

Before removing them I need to grep for every caller of NewSessionId and size(), probably in tests and server code, and switch them to Create or ForEach. A test should check that Create returns a 32-hex-digit id, that Find locates it, and that Remove forgets it.